Package file names are code page 932 bytes on every platform, but on the POSIX host the file system spells names in UTF-8. The tests cannot yet say which on-disk name a Japanese package name becomes. They need that to check that the same package produces the same files on Windows and on the host.

The test helpers already have host versions of ListFolder, FileModifiedTime and similar calls that work on raw on-disk names. The file layer on the host is now going to convert every engine path from CP932 to the file system's charset. A test that puts "ソフト.exe" in a package and then checks Names() or Read() has to compare against the converted spelling. On Windows that spelling is the same bytes. So I add a small helper, OnDisk, which runs iconv from CP932 to UTF-8.

I convert straight to UTF-8 rather than to the locale's codeset. A test runner under a C locale would report ASCII, and the file layer treats that case as UTF-8 anyway. If no converter exists or a byte is invalid, the helper throws rather than returning garbage. The output buffer is four times the input plus slack, which is ample for CP932. The test should cover trail bytes of 0x5C (表, ソ) and the backup name of a name that starts with a double-byte character.